If the user closes the launcher window while an install is running, notifications that the worker sends afterwards (such as the install page finishing) still drive the window and set off more backend actions. Once the window has ended, late worker messages should do nothing.

Right now CQMLauncherDlg::OnMessage sends every message to the controller, even after the window has ended. A worker thread keeps running after the user closes mid-install. When it later posts something like NM_INSTALL_PAGE_DONE, the controller acts on it and calls into the backend again, as if the window were still open. I could guard each handler in the controller, but the worker can post many different notifications and I would probably miss one. The simpler fix is one early return at the top of OnMessage when ended_ is set. That covers WM_TRAY_NOTIFY and every worker notification the same way, and it returns 0.

The test follows the real path. It sends NM_LAUNCHER_SELF_PATCH_NONEED so the install starts. It answers the prompt with exit, clicks IDC_CLOSE_BUTTON, and asserts that Ended() is true. Then it clears the recorded backend calls, sends NM_INSTALL_PAGE_DONE, and expects that no backend calls were made.